This payload test file does not match the layout the project's code formatter produces. Some `PayloadCase` entries and the `EmptyListGivesEmptyArray` test are wrapped differently from what the formatter wants, so running it leaves changes behind. That noise hides real edits in later reviews. I want the file brought into the formatter's style, along with the other sources it touches, so that running the formatter again changes nothing. No case name, expected JSON string or assertion may change.

The file builds a parameterised suite, `Payload`, from a list of `PayloadCase` values. Each case holds a name, a `with(...)` call that builds `SetupParams`, and the expected JSON split across adjacent raw string literals. Most entries keep the name right after the opening brace, with the remaining arguments aligned under it. The standalone `ProvidersJson.EmptyListGivesEmptyArray` test has its single `EXPECT_EQ` on a separate line inside braces. The formatter lays several of these out differently. Where the aligned form runs long, it breaks right after `PayloadCase{` and indents the arguments one step. Where a short name and its `with(...)` call fit together, it joins them on one line. It also collapses the one-statement test onto a single line. Those are exactly the spots where the file and the formatter disagree.

I fix this by running the formatter, not by adjusting indentation by hand. Hand edits tend to drift back the next time someone formats the file. Running the tool makes the result idempotent by construction. It also keeps the entries that already match, like `given_active_provider` and `texts_pass_through_unchanged`, in their current aligned layout, so I don't impose a style of my own on them. The same pass reflows other files: long `for` bodies, permission masks, `cat` calls and the `check_release` guard in the installer code. I let those changes go in together rather than leaving half the tree unformatted.

The main risk in a whitespace-only change is the expected strings. Each expected payload is a sequence of adjacent raw literals, and the compiler joins them. I need to confirm that no literal is split, merged or re-indented internally. Moving whole literals to a new line is fine; changing the text inside the quotes is not. This matters most for `texts_pass_through_unchanged`, which holds a newline escape, an escaped quote and a backslash that must reach the comparison exactly as written. Case names must also stay identical, because the name generator lambda turns `info.param.name` into the gtest test name, and filters or reports may refer to those names.

I keep this separate from a nearby edit in the setup tools test. That edit changes how the harness is built and what call sequence it expects, so it is a change in behaviour, not layout. It belongs to its own reasoning and should not be sold as formatting. In this file, nothing beyond layout should move.

No new test is needed. What has to hold is that the suite compiles and produces the same set of `Payload` cases with the same names. Each case must still compare against byte-identical JSON, and `EmptyListGivesEmptyArray` must still check that an empty list yields an empty array. A second formatter run over the file should report no changes.